In picture-size mode, when a picture's page would be longer than the maximum page side, the page is scaled down but the margin stays at full size. The picture then shrinks further than the page and leaves white bands. The margin should shrink with the page, so the picture fills the page as it would at full size.

Today PictureSizePage scales the whole page, margins included, down to kMaxPageSide when the longer side is too long. The picture is then fitted inside the unscaled MarginPoints margin. For a 20000 by 300 picture the page becomes 14400 by 256, but with a 28-point margin the picture only gets 13333 by 200, centred at x 533. That leaves visible bands. The fix is to compute the single margin by the same ratio as the page. I take the longer of Round(width·scale/100) and Round(height·scale/100), add DoubleMarginPoints, and return MarginPoints unchanged when the total is within kMaxPageSide. Otherwise I return Round(margin·kMaxPageSide/longer). The arithmetic uses long long so large pixel sizes times scale cannot overflow. Rotation does not matter, since only the longer side counts, so this function takes no angle.

The margin now differs per picture. The conversion job therefore has to carry it on each prepared picture instead of using one job-wide margin. The test should pin the limited page at margin 20 with the picture at 20, 20, 14360 by 215. It should also confirm that pages within the limit keep the full 28.